The selection test takes its expected column names from a separate table of column descriptors, not from the column text the animals component actually sends. That table is going away, so the test must check the recordset's field names against the component's real column fragments.

Right now the test builds its expected names by walking `animalSelectionColumns` and reading each `ColumnText`'s `name`. The command text itself is assembled elsewhere, so the two can drift apart while the test still passes. The listing test is also moving off `statements::columnList` and onto literal column fragments. I want the selection side to match: the animais component exposes its selection columns as the raw fragments it writes, each shaped like "   expression AS Name, ". The test reads the alias out of each fragment.

For each fragment I take whatever follows the last " AS ", using `rfind` so that an earlier AS inside an expression does not confuse it. Then I cut at the first comma or space, which covers both the trailing ", " and the last column's bare trailing space. The match is case-sensitive and assumes every selection fragment uses uppercase " AS ". The listing columns mix in "As", so I should check that the selection fragments are consistent. If a fragment had no " AS ", `rfind` would return npos and the parsing would silently go wrong, so that rule needs to hold. The test must still pin down the exact order and count of field names, plus the sample row values.